The Amazon connector class has an empty placeholder where its inventory and VM-operation helpers belong. Because of that, the inventory tree can't be browsed below the top level: regions, data centers, hosts, tags and instance types are all missing. Clone, snapshot create and delete, integrity-AMI cleanup and password retrieval also have no private helpers behind them. Clean-up has no way to confirm that a volume has actually disappeared. We need these paths to work the same way as on other platforms. A failed clone must never delete an instance that existed before the operation started.

Right now the private section of the class has only a comment, "declared by the inventory work", under the inventory heading. The clean-up section has BridgeFor, which picks the source bridge or the admin bridge, and EnsureTaskUtils. With nothing else in place, the public browse entry point and the operation dispatcher have no per-view or per-operation helpers to call. I'm declaring them in the header now, with the definitions going into the inventory and backup sources.

For browsing, I'm giving every level the same contract. Each level except GetRegionNodes takes a parent SInventoryInfo, fills an output vector with that node's children, and returns 1 on success or logs and returns 0. BrowseAmazonView dispatches on the view name to GetRegionNodes, GetDataCenterView, GetHostView, GetTagView and GetInstanceTypeView. LocateCurrentBrowseNodeInTree walks the single-child chain down to the named node at reqLevel, and it needs no instance state, so it's static. For operations, I'm splitting clone into CloneVM, WaitForCloneAMI and DeleteCloneAMI, with PerformCloneOperation tying them together. CloneVM reports back the instance it launched through createdId. That way rollback only ever removes something this call created, and an empty createdId means there is nothing to remove. I considered inferring the new instance from the VM record, but that could match an instance that already existed before the clone. VMOperationFailed gathers the log-and-return-1 step in one place so that every operation keeps the bridge's message as the last error details the same way. VolumeIsGone goes next to EnsureTaskUtils and takes useSourceAccount so it queries through the right account.

Tests should cover three things. Each browse level should return 0 when a bridge call fails. A clone that fails after launching an instance should remove that instance and its AMI. A clone that fails before launching anything should leave existing instances alone. Beyond that, snapshot failures should come back as 1 with the bridge text kept, and node lookup should respect reqLevel against currLevel.